Our test suites write and read fixture files through shared helpers whose names sound like ordinary application functions. Reading a test, you cannot tell whether a call sets up data or exercises the code under test. If the application ever gains a function with the same name, a test could silently call it with different behaviour. The file-writing and file-reading helpers used across the test suites (batch copy/move, unzip, encoding and others) should carry names that clearly mark them as test-only. Every suite should use the new names consistently, and behaviour should not change.

Today the tests in this file and in several sibling suites prepare and inspect files through two shared helpers, DateiSchreiben and DateiLesen. DateiSchreiben takes a path and a byte array and returns something usable as a truth value, since it is wrapped in QVERIFY in many places. DateiLesen takes a path and returns a QByteArray that gets compared with QCOMPARE or searched with contains. They are used everywhere: in the Welt fixture's constructor, in erwartetPruefen, in the replace-question tests, in the trash test that reads a .trashinfo file, in the unzip tests and in the uu/base64 encoding tests.

The trouble is the names, not what the helpers do. DateiSchreiben and DateiLesen read exactly like production utilities for a file manager that copies, moves, unpacks and encodes files. A reader of a test such as the one with 1200 entries cannot tell at a glance whether the call is fixture setup or part of the code under test. Worse, if the application code grows (or probably already has) a function with one of these names, visible through the same includes, the test calls become ambiguous. They might compile against the wrong one. A production writer might not create parent directories, might write atomically, or might report errors differently. Any of those would quietly change what the tests check.

I'll give both helpers an explicit test prefix, so they become TestDateiSchreiben and TestDateiLesen. I could instead wrap them in a test namespace. But many of these files already pull in names freely, and a namespace could still lose to an unqualified production function found through argument-dependent lookup or a using-directive. A distinct prefix removes the overlap outright, makes every fixture call easy to find by search, and keeps the call sites the same shape. The other helpers, such as Vorhanden, Eintraege, LStat, XattrSetzen, DateiZeitenSetzen, BaumListe and ZipAnlegen, are not part of this change and keep their names. Whether any of them has the same problem is a separate question.

The renamed helpers have to keep exactly the current semantics. The Welt constructor writes "quelle/baum/unter/c.txt" and "quelle/baum/.versteckt" without first calling mkpath for those folders; it only creates "quelle/baum/leer" and "ziel" explicitly. So the writer must go on creating missing parent directories. The names test writes into "quelle/Ordner " plus names that contain spaces, quotes, backslashes, pipes, umlauts and a leading dash, so path handling must stay byte-exact. The writer is also called with an empty QByteArray for leer.bin and with a 1234567-byte buffer, and both must still work. The return value must stay meaningful for QVERIFY.

Besides this file, the definition in the shared test-helper header or source must be renamed. So must every caller in the other suites: the interrupted-copy tests, the unzip tests that patch a byte in an archive and write it back, and the uu/base64 format tests. I'll search the whole test tree for any remaining unprefixed call. I also won't leave an alias behind, because an alias would bring the ambiguity straight back.

No new assertion is needed. The existing tests pin the behaviour down: after the rename the whole test build has to compile cleanly and every suite has to pass unchanged. The Welt-based copy/move comparisons, the xattr and timestamp checks, and the 1200-file batch test cover the writer's parent-directory and large-input behaviour. The unzip corruption test covers a full read-modify-write round trip.